Continuations attached with thenOn misbehave in two ways. When one is attached from a thread other than the context's, and the context is destroyed after the work has ended but before the watcher itself is gone, the continuation can still run against a dead context. That is a use-after-free waiting to happen. Separately, if a continuation throws, the failure only lands in the returned future, which callers such as fire-and-forget polling often discard, so the error vanishes silently. The context going first should always drop the continuation and cancel the result, and a continuation's own exceptions should be logged.

Today detail::endWatcher builds the watcher on the context's thread, or, when called from elsewhere, makes a free watcher that moves to that thread and is removed with a deferred delete once the context goes. whenEnded connects the watcher's finished signal to a lambda that deletes the watcher and calls next() with no further check. The gap is ordering. If the future finishes first, the "finished" delivery is queued ahead of the deferred delete that the context's destruction causes. The lambda then runs and calls next() with the context already destroyed. I will have the lambda hold a QPointer to the context and call next only while it is alive. Otherwise it moves next into a local so the captures are released right there, which probably lets the promise end canceled, as in the same-thread case. Connecting to the context instead would not help, because the watcher is the receiver so it runs on the right thread. The endWatcher comment also needs updating to say that listeners must check the context.

For throws, the catch in thenOn already puts current_exception into the promise. I will log it through a log::Logger with log::errorText before setting it. A parent's failure that is simply passed on should not be logged, since the reader reports that one. This probably holds because that path does not go through this catch, but I still need to check that.

Tests should cover both cases. For the first, attach from a std::thread, finish the parent, destroy the context, and expect the result to be canceled with fn never run. For the second, use a ScopedCapture and expect exactly one message containing the thrown text, and no message when only the parent failed.